Singleton creation and teardown are still serialised with a standard-library recursive mutex, while the rest of the runtime uses its own critical-section lock. The singleton registry should use the runtime's lock too, keeping the same first-request creation and last-to-first shutdown behaviour, nested requests included.

Today `creationMutex()` hands out a heap-allocated `std::recursive_mutex` that is deliberately never freed, so it outlives every singleton. `TSingleton<T>::instance()`, the `Singleton` constructor and `destroyAll()` all take it. The recursion matters: `instance()` holds the lock while `new TSingleton` runs, and the base `Singleton` constructor then locks again on the same thread to register. A `T` constructor that asks for another singleton nests further. I want the runtime's `CriticalSection` in its place, exposed through `creationSection()` and taken with `CriticalSection::Lock`. The header then includes the runtime header instead of `<mutex>`.

The main risk is reentrancy. I still need to check that `CriticalSection` can be re-entered by the owning thread. If it can't, the first `instance()` call deadlocks. I keep the leaked static pointer so the lock still outlives `destroyAll()`. Any other callers of `creationMutex()` probably need a look and an update as well. Tests should pin down three things: nested creation, where one singleton's constructor requests another, finishes without hanging; concurrent first requests yield exactly one instance; and `destroyAll()` still deletes in reverse order.